Searching by text costs too much on a large database. The refund screen's receipt search walks the branch's history until enough receipts hold the filter, so a filter that few or no receipts hold, such as a mistyped number, reads the whole history. The product search pays the same way for rare terms. Both searches should find rows through a stored, case-folded search key and touch only likely candidates. They must return exactly what the plain statement returns: the same rows in the same order, with Turkish and plain letter-case folding and literal "%", "_", "[" and quotes unchanged.

Today this file has `Fold`, which folds by the Turkish and the plain rules and ends in `toLower()`. It also has `TLikePattern`, which runs `MatchLike` in memory: a wildcard matcher with one back-tracking point at the last "%", where "_" steps over a whole surrogate pair. That matcher tests one text at a time. Anything built on it, and the plain statement the database runs, has to look at every row to rule a rare filter out. The receipt statement works through the branch's receipts newest first until 500 hold the filter. So a filter that nothing holds reads the whole history.

I want a stored key column, plus an index of its three-character pieces, so a term can be narrowed to candidates before the exact match. The key has to be cheap to compute per character and stable, so I add `KeyFold`. Through `KeyFoldOf` it maps each code point on its own: "I" to "ı", "İ" to "i", the Turkish capitals Ç, Ğ, Ö, Ş and Ü to their small letters, the Kelvin sign to "k", and ASCII A to Z to lower case. Everything else stays as it is. I deliberately don't use `Fold` for the stored key, because its full lowering can change what a row holds in ways that are hard to reproduce inside the database.

That choice means a term folded by `Fold` can contain characters that some spelling in the key column does not share. "É" folds to "é" under `Fold` but stays "É" under `KeyFold`, and the same goes for letters of other alphabets. A piece containing such a character could miss rows, and then the results would differ from the plain statement. `KeyUnsafe` builds that set once, lazily in a static. It walks every BMP code point except surrogates and records the folded character wherever `Fold` gives a single character that `KeyFoldOf` does not. Building it costs one pass of `Fold` over 63,488 characters, paid once per process.

`KeyPieces` splits the folded term at "%" and "_" with `LiteralRuns`, so no piece spans a wildcard. It then takes every run of three code points that contains nothing unsafe and nothing above 0xFFFF, keeps only the first copy of each text, and records the position of its first code point in the term, wildcards counted. A term with no usable piece (shorter than three, or all unsafe) returns an empty list. For that case `ShortRun` hands the caller the first up to three code points of the longest literal run, probably to serve a narrower fallback. Code points are handled as UCS-4 throughout, and `FromPoints` turns them back into a QString.

`TLikePattern` and `MatchLike` go, since matching now belongs to the database. I still need to check that no caller of `TLikePattern` remains. The receipt search has to grow a path through the key while keeping the plain statement available as `LoadReceiptsByStatement`. The product search's SQLite index moves to the new search key. The benches should compare every filter's rows and order against the plain statement.

Tests should pin down several things. `KeyFold` must map "I" to "ı", "İ" to "i", the Kelvin sign to "k", and leave "É" alone. `KeyPieces` must leave out pieces with "é" or non-Latin letters and pieces crossing "%" or "_", drop duplicates, and report the right positions. `ShortRun` should be checked on short terms and wildcard-only terms. End to end, filters including Turkish casing, wildcard-like characters and ones nothing holds must return the same rows in the same order as the plain statement.